When a registered workspace's folder has disappeared (moved, renamed, an unmounted disk, or a file now in its place), the snapshot and markdown-file listing treat it as an empty workspace and quietly return nothing. Reading a missing workspace should fail with the usual "workspace unavailable" error instead, so that users can tell a workspace that is gone from one that has no notes.

At present `walkWorkspace` goes through the levels and records `listedFolders` and `folderStamps` only for folders that listed. A root that fails `readDirectory`, however, leaves an empty walk, and nothing in `WorkspaceWalk` tells that apart from an empty but readable root. `markdownFiles` returns `walk.files` as it is. The snapshot build moves on to `treeFingerprint` and the rest with zero files, and it could probably even let a kept snapshot answer for the gone folder. I will add a `rootListed` flag to the walk, set when the root-level listing succeeds. Both `markdownFiles` and the full (non-candidate) snapshot build then throw `state::WorkspaceUnavailableError`. Candidate-path builds skip the check, because there the walk probably does not list the root the same way. The check runs right after the walk, before anything keyed on the walk is computed or reused. Reusing the shared error type keeps the code, message, action and exit code the same as the other readers (inventory scan, pipeline, confined-read mapping, search front end).

Edge cases: a root that is a regular file, and one that does not exist, must both throw. An empty folder must still produce an empty, successful result. Tests should cover all three for `markdownFiles` and for a snapshot build, and should check that a previously kept snapshot is not served after the folder goes away. Callers that list this error in their documentation may need a look.